When a window that holds the activation goes away, the activation is passed back to its owner or the main window only inside the framework. The native window manager is never told and activates a window of its own choosing. The window that got the activation back should really be active on screen, so keystrokes and dialogs land where the user expects.

HandOnActivation returns early unless this window is the active one. It then walks m_pOwner and then AfxGetMainWnd, and it calls SetActiveWindow(WA_ACTIVE) on the first one that is a window, is not this, is visible and takes input. That only updates the layer's own idea of the active window. On the Qt side no native activation follows, so the window manager's choice wins. Probably the same gap is why a later print dialog can find Qt's active window empty. To fix this, after SetActiveWindow I take pNext's top-level parent. If the layer now has that top-level window as its active window and it has a peer, I call a new Activate on the native interface.

I do not reuse SetFocus, because that would also move the keyboard focus. Activate is a new pure virtual, so every peer must implement it. The Qt version does nothing when the widget is not a visible top-level window or is already active. It also leaves a minimised window alone, since activating it would restore it. A test should check that once an owned active window is destroyed, the owner's top-level widget becomes Qt's active window, and that a minimised owner stays minimised.